The OpenGL quad surface tests mix two kinds of tests. Most draw into a framebuffer object on a hidden offscreen context. The example-screen tests need a running QApplication, a shown QWidget window and event-loop polling with five-second waits. This ties the surface tests to a windowing setup they otherwise don't need. It also keeps the sample text and the OpenGL-versus-software tolerances private to this file, so any other test that compares an OpenGL picture with the software surface would have to copy them. I want the surface tests to stay purely offscreen, with the sample text and tolerances shared across tests.

Right now this file holds two groups. The first builds a GlContext on a QOffscreenSurface with a QOpenGLFramebufferObject. It draws each Scene through the OpenGL quad surface and compares the result with SoftwareQuadSurface using test::Compare, ChannelTolerance of 2 and DifferingShareAllowed of 0.01. The second group, OpenGlExampleScreen, creates a QWidget window and an ExampleScreen inside it, then shows the window. It pumps QApplication::processEvents through WaitForFrameAfter and ProcessEventsFor, then checks the grabbed frame and how many frames were drawn. Only that second group needs QApplication, QElapsedTimer and QWidget. It is the part that depends on a real window system and on timing.

I want to move the example-screen tests out of this file so it only covers the surface itself. They probably belong with the Qt widget tests that run under an application and event loop. I still need to check where those tests are registered now that the GLYFORA_QTEST registration exists. The moved tests use DrawSample, the sample string and both tolerances, so those can't stay local to an anonymous namespace here. The sample string and the two tolerance values go into the shared test header next to Id and Letters. The tolerances get names that say they describe where OpenGL may differ from software, and the explanatory comment about texel rounding and float-versus-integer blending goes with them. DrawSample itself is tiny, and this file still uses it for its scenes. I'd rather keep it here than pull the registry and kerning setup into the shared header, and whoever hosts the example-screen tests can have its own small helper.

The other option would be to leave the constants here and copy the numbers into the new home. That would let the two comparisons drift apart without anyone noticing: one test could get tightened while the other stays loose, and the reason behind 2 and 1% would be split across files. One shared definition keeps both comparisons honest. For the same reason I'll spell out SampleText in both DrawTypefaceText calls instead of keeping a local alias.

After the move, this file no longer includes QApplication, QElapsedTimer or QWidget, and the WaitForFrameAfter and ProcessEventsFor helpers go with the tests that use them. CanvasWidth and CanvasHeight stay, because GlContext and the scene tests use them. The INSTANTIATE_TEST_SUITE_P for tile limits 0 and 16, named WholeTexture and Tiles16, has to move along with the suite. Otherwise those parameterisations quietly disappear. DrawExampleFrame stays referenced through Background, so its include stays. Alongside this, other tests are switching from QTemporaryDir and hand-built temp folders to a shared scratch folder. That change is separate from this file.

Edge cases: the parameterised WithinTolerance test must use exactly the same thresholds as before, meaning a channel difference above 2 counts as differing and at most 0.01 of the pixels may differ. Only the names change, not the values. The sample string must stay byte-identical, including the newline and spaces, because the scene pictures and the kerned pairs depend on it. The BlendModes and tinted scenes draw SampleText at fixed positions, so changing the string would change the measured share.

For testing, the existing scene comparisons should still pass and print the same "[ measured ]" lines. The example-screen checks, once moved, should keep pinning down the same behaviour: the widget object name is "ExampleScreen", UsesOpenGl is true, and the grabbed frame matches the software frame within the shared tolerances. A quiet window draws no further frames, and five RequestFrame calls coalesce into exactly one new frame. Both tile limits should still be covered. I'll also check that this file builds without a QApplication in the test binary.